Captions drawn at the top-left corner of several demo menu pictures are hard to read. This affects tabs, item filters, the formation screen's manual and auto toggles, and the close and crafting buttons. The engine draws a short caption there in red or black, but the art beneath it is not light enough in every frame for the text to stand out. The art should keep a light area behind a two-character caption, just past the rounded corner and about 16 pixels high, in every state the caption can appear in. A test should guard this so the art does not regress.

The menu-art test fixture already loads demo pictures and checks their frames. It has a helper, InsidePixelsOf, that counts pixels of one colour inside a frame's rim, and it uses that helper to confirm word pictures carry their letters. Nothing checks what sits under a caption that the engine paints itself at a button's top-left corner. Tabs, filters, the formation toggles and the captioned buttons all rely on that corner being readable for red or black text. When the art is dark or mid-toned there, the caption disappears. So the fix is partly in the art generation. I still need to look at how the toggle, button and picture 7504 frames are painted in the other content files. The test side is what pins the requirement down.

For the check, counting one exact colour is the wrong tool, because the background can be a gradient or a texture. What matters is brightness. I want a helper that realizes the frame, locks its surface, and requires every pixel in a rectangle to be light. I'll define light as the mean of red, green and blue above 150. The pixels are 16-bit 565, so I expand each channel to 8 bits by shifting: red and blue by 3, green by 2. I then compare the sum against 3 × 150, which avoids a division. The pixel index has to use pitchBytes / 2 because pitch is in bytes. If the rectangle falls outside the locked width or height, or the surface is missing or cannot be locked, the helper should return false. A real failure must never pass silently.

The region is x 3 to 32 and y 3 to 16, exclusive upper bounds. The 3-pixel inset skips the rounded corner, rows up to 16 cover a caption's height, and 29 columns allows two characters. I check every frame a caption can appear on. For the toggle picture that is frames 0, 1 and 2. For the button picture I name its frames through the shared widget constants for the captioned pressed and normal states, so the test follows the widget code rather than magic indices. That means including the demo widgets header and using a vector of frame numbers per case. For picture 7504 it is frames 1 and 2, the manual and auto states.

I structure it as a table of cases with SCOPED_TRACE, and I stream the frame number on each assertion so a failure says exactly which picture and state went dark. Each picture is constructed, loaded, checked, and destructed inside the loop.